The helper that reads this process's peak resident memory exists twice, once in the line copier tests and once in a GUI test file. Each copy reads /proc and resets the high-water mark on its own. It should live in one shared place so both suites measure memory the same way and cannot drift apart.

Right now the LineCopier test file defines its own PeakKiB(bool reset). When reset is true it writes "5" to /proc/self/clear_refs. It then scans /proc/self/status for the VmHWM: line and returns the number after it, or -1 if no such line exists. A GUI test has a word-for-word copy of it. I am moving the function into a shared header one directory up, under quillet::test_memory. Each test file then only includes that header and adds a using-declaration. That way the call sites, such as the AHugeLineCostsNoMoreMemoryThanItsShownStart test, keep calling PeakKiB unchanged, with no renaming inside the tests. The benchmarks get the same kind of cleanup: StallMeter and BenchApp go into the shared bench header.

The shared version must keep its exact behaviour. That means the reset through clear_refs, the -1 result when VmHWM is missing, and returning KiB. Because the function now lives in a header, it probably has to be inline to avoid duplicate definitions. The header also needs its own fstream, string and cstdlib includes. After the move I should check whether this file still needs fstream for anything else.